A TIFF save learns its written digest in a roundabout way. The writer takes a path, and the test then asks for a digest noted against that path. That note depends on the file's time, so the test has to hold a coarse clock to cover the case where the clock still reads the write's time. A TIFF also cannot be written as one file of a folder held open, which staged saves need. The writer should instead fill a file replacement the caller hands it, by path or in a held folder. Its size and digest should come back with that replacement. The embedded document name must be the name the file is written as. A save running as a pool task on a one-thread pool must still finish.

Today `writtenDigest` writes through `writeTiffFile(path("noted"), image)`, and the writer puts the file at `noted.tif`. The test then calls `KySafeFile::WrittenDigest` on that path to get a digest and size and compares them with a fresh hash of the bytes on disk. The digest is noted aside, keyed by path, and the note depends on the file's time. That is why the test wraps the write in `kytest::HeldCoarseClock` and runs it with the clock held for zero ticks and for two. The only reason the note can be trusted at all is that the image is large enough (about 4.5 MB) that it is always taken.

I want the digest to travel with the file being written. The writer gets a `KySafeFile::Replacement`, and the caller reads back what it wrote from that replacement, so nothing has to be looked up by path afterwards. This removes the clock dependence entirely, and the held-clock rows go away. It also lets the same writer work in a folder held open through `platform::FolderHandle`, which staged saves need: the related document tests move from a staged path to a writer callback over a replacement. The journal then names staged files by the writer's size and digest without reading them back. I keep `Replacement` as the unit rather than passing a folder and name separately because both the by-path and the held forms construct it.

The TIFF's document name has to be right in the held form too. Because the replacement writes a temporary file first, the writer must take the name from the replacement (`noted.tif`) and not from wherever the bytes physically land. The test checks that the bytes contain "noted.tif" followed by its terminating NUL, so a truncated name or a temporary name would fail.

The digest is computed as a separate task on `KyConcurrent::pool()` while the save itself is also a pool task. If the save waits for the digest task on a pool with no free thread, it waits for itself forever. The save's thread therefore has to take the digest work when no other thread is free. To test this, I set the pool's maximum thread count to 1, run `writeTiffFile` through `KyConcurrent::run`, and wait with `QTest::qWaitFor` bounded at 60000 ms, so a broken build fails with a message instead of hanging. A `qScopeGuard` restores the pool's thread count so that later tests are unaffected, including when a check bails out early.

The rows become: by path, in a folder held open, and held open from a full pool. Each compares the replacement's reported size and hex digest with the file read back from disk, and checks the document name. The `heldcoarseclock.h` include goes, and `kyconcurrent.h`, `folderhandle.h`, `QScopeGuard` and `optional` come in, with `std::optional` choosing which constructor to use. The writer's signature change will ripple to its other callers, and those still need a look.